Copying a unit into place can fail for a destination that an ordinary open-and-write would reach. The durable copy first writes a temporary file beside the destination, and the temporary's name is longer than a short unit's name. So when the destination's full path is just under PATH_MAX, the path to the temporary can go over it, and the copy fails even though the destination itself is reachable. The copy should succeed wherever a plain copy would. Where it does fail, it should leave no temporary behind in the destination's folder.

Today `copy_file` takes the destination's folder from `folder_of`, and `create_temporary` builds the temporary as a full path by joining that folder and a generated leaf. It opens that path with O_EXCL. It then links or renames the full temporary path onto the destination, unlinks the temporary on failure, and finally `sync_folder` opens the folder by path again to fsync it. Every step hands the kernel a full path. The temporary's path is folder plus a leaf that can be longer than something like "s.dcu", so near the limit it gets ENAMETOOLONG while the destination's own path would still fit. The user then sees a failed copy that a plain CopyFile-like write would not have hit.

The fix the code points toward is to stop building the long path at all. I open the folder once with O_DIRECTORY and do everything relative to that descriptor. `create_temporary` uses `openat` with just the leaf, and the rename and link use `renameat` and `linkat` from (folder_fd, leaf) to the destination path. Cleanup uses `unlinkat`, and the final fsync runs on the same descriptor, so `sync_folder` can go. The leaf becomes a fixed 64-byte buffer filled from `temporary_format + 1`. The format probably starts with a separator that only made sense for path joining; that needs a check. Shortening the temporary's name instead would only move the boundary, and chdir-based tricks would touch process-wide state.

On edge cases: if the folder can't be opened, the copy now fails before anything is created. If the destination's own path is too long, the folder may still open, because it is shorter. In that case the temporary gets created, and `renameat` or `linkat` then fails on the destination path. The existing `!ok || fail_if_exists` branch must remove the temporary through `unlinkat`, so nothing is left behind. Every exit has to close folder_fd, including the one where creating the temporary fails. `sweep_stale_temporaries` still takes the folder path; the folder's own path stays within the limit in these cases, but that is worth keeping in mind.

The test should build a base folder of 3860 characters from components of at most 200. Then, for destination lengths from 4000 up through 4094, 4095, 4096 and 4100, it makes a sibling folder of matching length for the real copy and one for a plain open-and-write. It calls `copy_file_durably` with the destination written in backslashes. It asserts that the copy succeeds exactly when the plain write does. On success the folder holds only "s.dcu" with the right contents; on failure the folder is empty. It also checks that the sweep really crossed the limit: the plain copy exists at 4000 and is absent at 4100. Finally it checks that the source is untouched.

The test needs `<fcntl.h>` for `open` and its flags.